When a running light passes over a dot, the black blink leaves some kinds of dot black for good. Bombs, shuffles, anchors, magnets, fire dots and dynamite do not get their look back after the blink. Every dot should show exactly the colours it had before the blink once the blink ends, whatever its kind.

Today blinkBlack paints the dot black with setToColorRed(0, 0, 0) and hides the icon. After kBlinkDuration it calls setToColor(colorIndex()) and brings the icon's opacity back to 1. That works only for pieces whose colour follows their colour index. Per the header, setToColor recolours only multicoloured pieces whose index the theme colours. For the other kinds, the special pieces included, setToColor probably leaves the black alone, so they stay black. Relying on setToColor for the restore is the cause.

My fix is to record the node colour and the circle_, radius_ and highlighted_ sprite colours before going black. When the delay ends I put those colours back, then still call setToColor, so coloured pieces follow their index as before. A sprite may be null; when saving, I substitute white for a missing sprite, and when restoring, I skip it. Adding std::array needs its header include. The test should go over several special codes and check four things for each: the body is black right after the blink, and after advancing 0.1 s the node, body and ring colours match what they were before.